Every QuorDB instance method repeats the same prologue: the receiver check, the owner-thread check, then a shared or exclusive borrow. Each copy chooses the borrow in its own way, with a bool or a ternary. I want one consistent way to express and run that prologue, so the order of the checks and the borrow mode can't drift between methods.

Right now db_flush, db_close and db_enter pass a bare bool `exclusive` to enter_no_arguments. db_exit and the ingest methods each bind their arguments and then repeat as_quor_db, check_owner_thread and acquire_exclusive. The ingest file has its own enter_exclusive helper for this. A bare true/false at the call site says nothing about which borrow is taken. So I'm adding a BorrowMode enum, a Borrow::acquire(db, mode) that dispatches to the existing acquire_shared/acquire_exclusive, and enter_method in two overloads: one takes a bound receiver, the other binds via Signature first. Each keeps the order receiver, owner thread, borrow.

That leaves this test helper, hold_borrow. It picks the mode from the truthiness of args[1] using the same ternary over two acquire calls. I'll switch it to build a BorrowMode and call borrow.acquire. The behaviour stays the same: PyObject_IsTrue returning 1 selects Exclusive, and anything else, including an error return of -1, still falls to Shared as before. Tests should still show that an exclusive hold refuses re-entrant shared and exclusive borrows, and that shared holds nest.